When a slide is recorded into the buffer, its thumbnail is not made straight away. It is made later, the first time that slide is painted, by unpacking the stored slide from the store again. So scrolling the buffer after recording pays for decoding work even though the full picture was in hand at the moment it was recorded. A freshly recorded slide should already have its thumbnail, so browsing recent slides stays smooth. Slides brought back by undo or recovery may still get theirs when first painted. Undo and redo should behave and be journalled exactly as now.

Today SlideBuffer::thumb fills an empty entry in m_thumbs lazily. It calls m_store.slide(i), scales the result to 75 by 63 with smooth transformation, ignoring aspect ratio, and converts it to RGB888. SlideBuffer::record only reserves room and pushes an empty QImage into m_thumbs. Every recorded slide therefore costs a round trip through the store the first time it is drawn, although record already holds the QImage. My fix is to compute the thumbnail in record from that image. I will pull the scale-and-convert into a small free function, thumbnailOf, so that record and thumb share the exact same size and format. Recorded thumbnails must not differ from lazily built ones.

Ordering matters for failure handling. The scaling allocates, so I want it inside the existing try block next to the makeRoom calls, where a std::bad_alloc returns false before anything is appended to m_store. After m_store.append succeeds, the thumbnail is moved into m_thumbs rather than an empty image being pushed, and that move cannot fail. If append itself fails we return false as before, having only spent the thumbnail work. I leave the lazy path in thumb as it is, because slides restored by undo, redo or journal recovery probably still arrive with empty entries and need it. A comment in record should say that.

While in this file I also fold undo and redo into one private step(bool back), declared in the header. The two functions are identical apart from the check, the history call and the journal type. The behaviour stays the same, and the journal still records Undo or Redo as the step taken. A test should record a slide and check that its m_thumbs entry is already non-null and equals what thumb produces lazily for the same image. It should also check that undo and redo still return false at the ends of the history.